Opening a document and choosing a folder both enter a single-threaded COM apartment and leave it again, each with its own hand-written start and release code. I want one shared way to do this, so every exit path releases the apartment only when it was entered here, and a thread's existing apartment is left unchanged.

Today Win32Shell::OpenDocument calls CoInitializeEx with COINIT_APARTMENTTHREADED | COINIT_DISABLE_OLE1DDE before ShellExecuteA. Right after, it calls CoUninitialize, but only if the HRESULT succeeded. Win32MainWindow::ChooseFolder repeats the same steps around the folder browser. The rule "release only on success" is therefore written out twice. A later early return in either function could skip the release. I plan a small scoped type, ComApartment, probably in a shared header. Its constructor makes the same call and keeps the HRESULT, and its destructor uninitializes only on success. Both call sites then hold it as a const local. With this, the main window no longer needs <objbase.h> directly.

The edge cases must behave as before. S_FALSE, meaning the thread is already initialized, counts as success and still needs its balancing CoUninitialize. A thread already in a multithreaded apartment gets a failure and must be left alone. The type must not be copyable, or a copy would uninitialize twice. In OpenDocument the apartment now stays until the function returns instead of ending right after ShellExecuteA, which is probably harmless. A test should check that a thread already in a multithreaded apartment stays in it after OpenDocument. It should also check that on a fresh thread, initialization and release stay balanced.